Today the command-line tool can read a stack from an HDF5 file, but it offers no way to see what the file holds. A user must guess dataset paths and layout. I want an `h5-info` command that lists a file's datasets and suggests the stack layout that fits them.

The main file holds a `commands` map from names to runners (`runRaMap`, `runShiftMap`, `runAlign`, `runElemMap`, and so on) and a `printUsage` text. An unknown or missing command falls through to the usage text. There is no entry for inspecting an HDF5 file, so users who get a layout error have no tool to look inside. The natural fit is one more subcommand on the same pattern rather than a flag on an existing command: add the `runH5Info` declaration to the commands header, register "h5-info" in the map, and add a usage line so the help text advertises it. The real work goes in `Hdf5Stack::listDatasets`, which visits every dataset and records its path, shape, type, chunks, filters and virtual flag, stopping at 10000 entries.

Edge cases belong to the runner: a missing file or a non-HDF5 file gives `*why` and a false return, which should become a clean error exit. A test should check that "h5-info" dispatches, that it appears in the usage text, and that a bad path reports the reason instead of crashing.